The terminal text code keeps its own private UTF-8 rules: how long a well-formed sequence is, and how long one claims to be from its first byte. The command-line reading code checks UTF-8 validity separately. Two copies of the same rules can drift apart, so a string could pass one check and fail the other. I want one shared definition of well-formed UTF-8 that both places use. What terminal text shows, how columns are counted and how the line editor echoes input must not change.

The terminal text file has two private helpers in an anonymous namespace. `sequenceLength(text, at)` returns the length of the well-formed sequence starting at `at`, or 0. It rejects C0, C1 and F5-and-above leads, overlong forms (second byte at least 0xA0 after E0, at least 0x90 after F0), surrogates (second byte at most 0x9F after ED), values above U+10FFFF (second byte at most 0x8F after F4), and sequences cut off by the end of the text. `declaredLength(lead)` returns the length a lead byte promises, 1 for ASCII and 0 for a byte that cannot start a sequence. `splitAtColumns`, `terminalSafe`, `columnsOf` and the `LineEditor` use them.

The command-line header also declares an `isValidUtf8`. That is a second definition of the same rules, and it can disagree with the terminal one in small cases. A surrogate or overlong form could be accepted on one side and replaced on the other. The header is already being reworked, with its call structs reduced to what each dialog needs, so this is the right time to remove the duplicate.

I will put both helpers in a small shared UTF-8 module under `text/` in a `utf8` namespace, with the same signatures, and call them with a qualified name here. I could make the terminal file include the command-line header and use its validator. But that points the dependency the wrong way, since terminal rendering should not depend on argument parsing. It also gives only a yes-or-no answer, while every caller here needs the length of the sequence to step through the text. A length function is the basic piece, and a whole-string validity check is easy to build from it. So the shared module offers lengths, and the command-line side can build its check on top.

`isContinuation` stays local for now. The moved helpers no longer need it here, so I have to check whether anything else in this file still uses it. If nothing does, it should go. `kReplacement` stays local because only this file uses it. `LineEditor::finishPending` passes a `std::string` where a `std::string_view` is expected, which converts implicitly. Its rule that a pending buffer is whole only when `sequenceLength(pending_, 0)` equals its size must work exactly as before. In `feed`, a lead byte with declared length 0 must still finish the pending buffer at once as U+FFFD, and a started sequence must still wait until it has the declared number of bytes.

Callers of the old command-line validator need a look. They should use the shared module, or a check built on it, so the dialog items and the terminal agree on what counts as valid. The shared header has to be reachable from both targets in the build.

Tests should check the shared helpers at every boundary: C1 and C2 leads, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, F5, and a sequence cut off at the end of the text. `declaredLength` should return 0 for 0x80 and 0xC1. In the terminal code, I want to pin down that `columnsOf` counts each malformed byte as one column, that `splitAtColumns` never splits a well-formed sequence, and that the line editor turns a malformed sequence into U+FFFD and keeps a valid multi-byte character.